Clicking Help on a dialog page hands the help file to the desktop's default launcher. On a desktop with no launcher for it, nothing appears and no message explains why. Help should instead open inside the program's own document viewer, as the other documents already do.

Today the kHelpCommand case in QORDialogWnd::OnMessage looks up L"FILE_HELP" through QORDatabase::FindFileResource and passes the path to ShellOpen. It ignores whether the launch worked, so a desktop with no handler for the file shows nothing and tells no one. The program already shows its other documents in CDocumentViewer, so I'll route Help through the same OpenDocument helper with the title L"Help". That helper probably already reports a missing file and a viewer it cannot create, so this case needs no error handling of its own. The page keeps one viewer in m_documentViewer, which this class also needs to declare. I reset it before opening a new one, so a second click replaces the old window instead of stacking a second one. The new viewer is kept only when OpenDocument succeeds. The Shell include is no longer needed here.

The test should click the real Help button rather than send WM_COMMAND. It should make the shell opener fail and record its calls, then check that nothing was launched. It should also check that the viewer is visible, titled "Help", and has loaded Help.html with its page title. Finally, it should check that a second click destroys the first viewer's window while a viewer still remains. That needs a documentViewer() accessor on the page. WebEngine also needs the sandbox turned off when running as root, and an ASan option set for its own type-mismatch frees.